A few lines in the thermal model tests run past the project's line-length limit: the alarm switch check in the factory-threshold cycle test, and the two `model_.Advance` calls in the `ThresholdSwitch` tests. The rest of the codebase is being brought to one consistent formatting style. These tests should match it so a formatter run leaves them untouched, with no change in behaviour.

The thermal model tests already use the style the other files are moving to. They have snake_case locals and members with trailing underscores, such as `model_` and `hottest_`. What still stands out is line length. The `EXPECT_EQ` that checks the hottest temperature against `alarm.t_on` or `alarm.t_off` carries its `"second "` message on one long line. The `With({static_cast<uint8_t>(...), static_cast<uint8_t>(...)})` arguments in `StaysOffJustBelowTon` and `StaysOnJustAboveToff` also run long. Elsewhere, wrapping long ternaries and calls is part of the same cleanup, so these lines should be wrapped the way the formatter would wrap them.

I'll break the streamed message onto its own continuation line. I'll move the `With(...)` argument onto a new line aligned just after the open parenthesis of `Advance`. I considered pulling the casts into named locals to shorten the lines. I won't, because that changes the test bodies and goes beyond formatting. The assertions, the values passed and the control flow stay exactly as they are. No test needs adding. The existing tests should pass unchanged, and a later formatter run should report nothing for this file.